Attached data is split into frames, but where the frames are cut is not pinned down or checked on its own. Frames should start at entry boundaries, and an entry too large for one frame should be split only at multiples of the frame size into its data. Small entries should share a frame with the tail of a large one, and a small application should stay a single frame. This matters because predictable cuts keep the object identical across builds.

The existing tests check that ready-made objects with any framing decode whole, that a mismatched index is refused, and that the object is the same whatever the number of threads. None of them states where the frames should be cut. The cutting rule is probably buried in the writer, so the layout cannot be checked apart from the bytes it produces. I want the rule as a pure function, plan_frames, in its own header, frame_plan.h. It takes entry names, entry sizes and a frame size, and it returns a list of planned_frame values. Each value holds the index of the entry the frame starts in, the offset into that entry's data, and the frame's content size.

The rule works like this. A new frame starts at an entry's header when that entry would not fit beside the current content. So main.dll, with its 10 bytes, sits alone, because the 2500-byte big entry cannot join it. A large entry's first frame holds its header plus 1000 data bytes, and later cuts fall at data offsets 1000 and 2000. The last 500 bytes then carry the small entries a and b, the zero-length b included, plus the closing bytes. In the expected content these appear as the trailing 2, probably an end marker. Cutting at whole multiples of the frame size inside the data, not at byte budgets that include headers, keeps the cuts independent of name lengths. That is probably what keeps the output stable across thread counts.

The writer will have to follow this plan, which needs checking against the current framing code. The test should fix the exact triples for a mixed case, and it should fix that a single small application gives one frame.